Four places in the UI (menu rows, control buttons, the game info panel and the title sequence) each repeat the same handful of GL calls to draw a translucent black box behind their content. I want that backdrop drawn from one shared place, so the look stays consistent and changing it later means editing one spot.

Right now MenuItem::draw disables lighting and depth testing, turns on blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, sets black at 0.5 alpha, fills the rectangle with glRecti, then turns blending off again. ControlButton::drawButton and InfoPanel::draw repeat this block exactly, with different corners. TitleSequence::draw is the odd one: it fades its box with boxAlpha(), and its own block does not disable depth testing. I'll add a small shared helper that takes the rectangle corners plus an alpha that defaults to 0.5, so three callers pass corners only and the title passes boxAlpha().

The risk is GL state after the call. Callers depend on what the block left behind: blending off, lighting off, depth test off. ControlButton re-enables depth testing right away, but MenuItem and InfoPanel go on drawing with it still off. The helper must leave the same state. If it disables depth testing, the title box changes slightly, which is probably harmless for a 2D overlay but I should check it. A test should draw a box, read back pixel colour for the default and a custom alpha, and check the blend and depth-test state afterwards.